Pressing F1 does nothing today. It should open the help page for the window it is pressed in, from any widget in the app, the same as the help command. Ctrl+F1, Shift+F1 and Alt+F1 must stay ordinary keys. Separately, quitting has a wobble. While the app waits for the engine threads to end, it asks at most every 50 ms. If the system clock goes backwards during the wait, the next question can be put off far longer than 50 ms. It should be asked at once instead. Both behaviours need tests.

No code handles F1 today, so the key reaches whatever has focus and is ignored. CKivrelApp::ShowHelp already opens a window's topic. What is missing is a route from the key to it that works in every window, including a focused child such as a line edit inside a frame. Adding a shortcut to each window would miss dialogs and anything created later. So I'll install one application-wide event filter from InitInstance, right after RegisterAppCommands. On a KeyPress that is Qt::Key_F1 with no Ctrl, Shift or Alt, on a QWidget, it calls ShowHelp with that widget and consumes the event. Everything else passes through. I mask the modifiers to those three, so a keypad or Meta flag doesn't hide a plain F1. InstallHelpKey keeps a static pointer so a second call installs nothing. The test needs that, because it calls InstallHelpKey itself. The filter object is parented to the app.

The test points a QDesktopServices handler for "file" at a recorder. It sets a topic on a frame, focuses a QLineEdit inside it, and clicks F1 with each modifier. Only the plain press should record exactly one URL, ending in the frame's topic. That also shows ShowHelp probably finds the topic by walking up from the child.

In OnIdle the throttle compares now - last_term_poll_ms against 50. When the clock goes back the difference turns negative, and the computed wait grows past 50 by however far the clock jumped. I'll move the arithmetic into a pure TermPollDelay with a kTermPollMs constant. It returns 0 when never asked (last < 0), when the clock went back, or when 50 ms have passed. Otherwise it returns the remainder. That lets last_term_poll_ms start at -1, and a table test can pin 50, 49, 1 and 0 at the edges, plus the backwards and never-asked cases.